Estimating frame alignment across a bracket can take a while, and during that time the window shows no progress. The alignment step should report how far it has got, as a percentage from 0 to 100. Reports should arrive on the calling thread, so the window can repaint while the worker threads keep going. Callers that don't care about progress should keep working unchanged.

Right now `estimateMoves` does its work in two `parallelRows` passes. The first prepares every frame with `prepareFrame`, one per band. The second matches each frame against the one before it with `matchPair`, for n−1 pairs. It takes no callback, so nothing can report progress until the chain is built. The obvious existing tool is `parallelRowsWithProgress`, but it counts rows within one call. Here the work is two separate parallel loops, and I want a single 0..100 span over both. So I'll use one `SharedProgress` with a total of 2n−1 units: n preparations plus n−1 pair matches. I call `done()` after each unit in both loops and `finish()` once afterwards. That class only reports on the thread that created it, so reports come back on the caller's thread. `finish()` covers the case where the last unit finished on a worker and 100 was never reported.

The header gets a `std::function<void(int percent)>` parameter that defaults to empty, and `<functional>` is included. Existing callers still compile, and an empty callback means no reports. Edge cases: n==0 returns before any counter exists. n==1 gives a total of 1, with no pairs, and the counter clamps total to at least 1. A test should pin a few things. Reported percentages never go down, the last one is 100, and no callback runs off the calling thread. The alignments must stay identical with and without a callback, whatever the thread count.